On Windows, Numerilo's command-line messages come out garbled: French accents, guillemets and non-breaking spaces in errors such as "Essayez « Numerilo --help »" do not display correctly in the console. `--help` shows a Qt message box instead of printing to the console that asked for it. Both should print readable text to the console. The message box should stay only when nothing reads the output.

Today `fail` writes its message with `fprintf` and `qPrintable`, which gives bytes in the local 8-bit encoding. It then writes the "Essayez « Numerilo --help »" hint the same way. Elsewhere the code sends raw UTF-8 through `fprintf`. A Windows console decodes neither reliably, so the accents and the non-breaking spaces before colons break. For `--help`, `parser.showHelp(0)` lets Qt decide, and on Windows Qt opens a dialog box. So someone typing in a console never sees the help text there.

I will send every console message through one helper, `printText(FILE*, QString)`, declared in `console_text.h`. It can write the text the way the console expects instead of each call site picking an encoding. `fail` becomes a single `printText` call and keeps exit code 2. `main` and the results command need the same treatment.

For `--help`, I print `parser.helpText()` to stdout and exit 0. One exception: on Windows, when `GetStdHandle(STD_OUTPUT_HANDLE)` returns null, nothing is attached to read the output, for example when the program is started from Explorer. In that case the Qt box is still the right place, so I call `showHelp(0)` there. I still need to check that `GetStdHandle` and `STD_OUTPUT_HANDLE` are declared in this file.

Tests should check that the help and manual texts mention Numerilo.com for the Windows console.